When a printer font's style cannot be created, for example because the family name is not valid UTF-8 and cairo rejects the face, measuring text with that font should fail loudly with an exception that names the cairo error. It must not carry on with a broken font.

A font whose face cairo refuses leaves the shared style in an error state. From the test I am adding, I want ORVPrnFont::textWidth on such a font to throw an ORVException instead of returning a meaningless width. The exception's where should be "ORVPrnFontPrivate()", which suggests the check belongs where the private style object builds the cairo face or scaled font. Its message should be cairo_status_to_string of the failing status. I still need to look at how ORVPrnFontPrivate builds its cairo objects today and whether it checks their status at all. Throwing there, at construction, is better than checking on each measurement call, because then every user of the style sees the same failure.

The test builds a family name "Liberation " followed by the raw bytes 0xff 0xfe, which are not UTF-8. It makes a font with size 10 and calls textWidth("x"). It fails if no exception comes. It expects exactly CAIRO_STATUS_INVALID_STRING. Fonts are built lazily and shared between copies, so the throw may only happen on first use. That is why the test triggers it with textWidth rather than with the constructor.